The editable grid item provider misbehaves in two situations. First, group header and footer items have no data row, yet the provider still asks the data source whether they can be updated or deleted, and Edit can open an update on them, or even with no data source at all. Second, when the wrapped item provider is destroyed, an open edit transaction stays open against a source that is going away. Non-data items should never be editable or deletable, and the source's disposal should cleanly cancel any pending edit.

Today CanUpdate and CanDelete pass GetItem(Index)->GetDataRow() straight to the data provider's CanUpdateRow and CanDeleteRow. For group headers and footers that row is negative, so we hand the data provider an index it was never meant to see. Edit only checks IsEditing before calling BeginUpdate, so it happily starts a transaction on a header, or when GetDataSource() is null. I'll guard each of these with a check that the row is not negative. In Edit I'll return early when already editing, when there is no data source, or when the row is negative. I prefer that to relying on BeginUpdate to reject bad input, because the reason belongs where the command is issued.

For disposal, I'll override Source_Disposing (declared in the header). It clears FSource first so nothing in the teardown calls back into the dying source. It then records whether a transaction was open, calls EndUpdate without writing anything, fires FireCanceled only if one was open, and chains to the base class. The default provider's destructor has to call FireDisposing before SetDataSource(nullptr), so listeners let go before the detaching reset.

Tests should cover three things. CanUpdate and CanDelete return false for header and footer items. Edit does nothing on them and when there is no data source. Destroying the source during an edit fires a cancel exactly once, and fires none when no edit was open.